When a node is registered as a candidate, its id goes into the candidate id set first and into the node lookup dict second. If the dict step fails (fetching the dict, reading the id again, or storing the item raises), the id stays in the set with no dict entry behind it. Afterwards code that resolves ids from the set through the dict breaks on that stray id. A failed registration should leave the set as it was, while still raising the original error. An id that was already in the set before the call must stay.

Right now register_candidate reads the candidate id set and the node's id, then calls add_to. After that it gets _node_lookup (from the given index or as an instance attribute), reads node.id a second time and calls store_item. Any failure after add_to returns -1 straight away, so the set holds an id the dict lacks. The invariant is that every id in the set resolves through the dict. Doing the two steps in this order is fine on its own; the gap is that nothing cleans up on the failure path.

I want the cleanup to behave like `except BaseException: ids.discard(node_id); raise`. I move the dict half into its own helper, store_in_lookup, so that register_candidate can test one return value. The helper keeps the statement's order: the dict first, then the id read again. On failure I should discard only an id that this call actually added. Checking membership beforehand would mean a host call that can itself fail, and the set may not even be a set. So I record the size before the add with PySet_GET_SIZE, which does not call into Python, and only when PySet_Check passes. I undo only if the size grew afterwards. For any other container the size is unknown (-1), so I leave it alone. That is conservative: for non-set containers the stray id can still remain. For a set or set subclass the rule is exact, since the size only grows when the id was new.

undo_add takes the pending exception with PyErr_GetRaisedException, calls discard_from, and restores the pending exception when discard_from returns 0. If the discard itself fails, its error propagates and the first error becomes its context through PyException_SetContext, the same as in Python. PyErr_GetRaisedException and PyErr_SetRaisedException need 3.12 or later, which probably already holds for this module but is worth confirming. I also discard the node_id object read the first time, the one that went into the set, not the second read.

Tests should cover these cases. A dict whose __setitem__ raises should leave the set unchanged and re-raise the same error. An id already present before the call should survive a failed store. A set subclass whose discard raises should surface that error with the original as __context__. A non-set container should see no discard attempt.